The header and about windows are tracked through global pointers that each form clears on close and on destruction. This scatters window bookkeeping and forces tests to set globals by hand. The main window should track its own single header and about windows, with the same reuse and fresh-after-close behaviour as today.

Right now WinHeaderInfo and HelpAbout check the globals HeaderForm and AboutForm. They create the form if it is null, then bring it to front. Each form nulls its global in its destructor and again in closeEvent. So the forms know about a global slot that only the main window should care about. The header form's own test fixture has to assign HeaderForm and check it is null afterwards. I will give TMainForm guarded pointers, Header_ and About_, that clear themselves when the widget is destroyed. HeaderWindow() and AboutWindow() expose them. The destructors then become default, and closeEvent, the QCloseEvent includes and the extern declarations all go away.

One edge needs a look. The old closeEvent nulled the pointer at once. A guarded pointer clears only on actual deletion. So a Header Info command run after close but before deferred deletion would probably still find the old window. The tests should pin down several things. Two commands in a row reuse the same unrefilled window. Cancel followed by processing deletions leaves HeaderWindow() null, and the next command builds a fresh form that shows the current author. Both windows are MDI children of the frame.